When a game ends, nothing about it is kept, so there is nothing to replay or look back on. Each finished game should be saved to Date/History.txt with its own final score, its own best combo (not the best since the program started), the words typed, and the misses.

Today the end-to-end newcomer test plays a game through to the end and checks the timers: timer 1 stops, and the repaint timer keeps running. Then it opens the ranking screen. Nothing written to disk about the game is checked, and a finished game leaves no per-game record. I am adding a history file under the same Date folder as the other data. The menu gets replay items, and the menu-greying test now expects 40010 and 40011 to follow their own rule. The history has to describe this game alone. The best-combo figure must be the one reached in this game, not a running best since start-up. A carried-over value would silently overstate later games, so I reset it per game and do not reuse the global best.

The test should read Date/History.txt and check five things. The record starts with "game " at position 0, and each field sits on its own line. The score equals finalScore and the combo equals bestCombo. The word count is 4, because the bombed word is cleared rather than typed and must not count. Misses must be 0. Checking exact lines, with the newlines on both sides, stops a value like 40 from matching as 4.